The proposed output GIF for a project can land in the wrong folder. If ".agp" appears anywhere earlier in the project's path, for example a folder "my.agp.d", that text is changed too. Only the file name's own ".agp" ending should become ".gif", so the GIF is proposed beside the project.

Today proposeOutputFile copies projectPath and replaces every ".agp" in it with ".gif". If that changed anything, it returns the result. For "/p/my.agp.d/demo.agp" this gives "/p/my.gif.d/demo.gif": a different folder, possibly an existing one, where the GIF might overwrite a file of that name. A name like "my.agp backup.agp" has its inner ".agp" rewritten too. The fallback that follows already does the right thing. It uses a case-insensitive endsWith check for ".agp", then chopped(4) plus ".gif", and otherwise appends ".gif".

So I drop the replace branch and let that fallback handle every path, with a comment explaining why only the ending counts. The header comment needs rewording to say the GIF goes beside the project and that only the ending, in any letter case, is replaced. A test should cover an ".agp" directory, a name with an inner ".agp", an upper-case "DEMO.AGP", and a path with no extension.